Tidy the formatting of the help-text table built in makeCliHelp so it matches the rest of the file. Two spots are inconsistent today: kInterval and kIndexEvery share one line in one option list but are one per line elsewhere, and one --label-height description is needlessly split into two concatenated literals. The help output must not change.

In makeCliHelp the option lists are brace-initialised vectors of OptionHelp. In the list containing --contours, kInterval and kIndexEvery sit together on one line. In the later list they are already one per line. In that later list, the --label-height entry splits "…ponad 0; " and "domyślnie 0.50" into two adjacent string literals. The compiler joins adjacent literals, so the text is the same either way, and the split likely came from an old line-length wrap that the full string now fits under. This is probably a manual tidy or a formatter pass. I give each shared option its own line and merge the literal into one string. That matches the other entries in the table.

Nothing else needs to change. Since the result is formatting only, the thing to check is that the help output for --label-height and the contour options reads exactly as before. A help-text snapshot test, if one exists, should pass without being updated.